The desktop tests in this fixture wait on the window's first connect, on each delivered message and on service requests using timeouts that do not match the limit used elsewhere for desktop tests. On a slow or busy desktop session they can fail even though nothing is broken. Every wait here should allow the same shared desktop limit.

In the fixture, the wait for the window's first connect and the wait in deliver for messagesRead to rise both call waitFor without a timeout, so they get whatever default waitFor has. waitForRequest defaults its timeoutMs to a literal 10000. Both choices ignore the desktopLimitMs constant that the tray tests already pass. Waits under a real desktop, with a shown window and a tray, can take longer than a default chosen for plain event tests. The result is random failures and limits that are hard to keep in step.

I'll pass desktopLimitMs explicitly to both waitFor calls and make it the default of waitForRequest's timeoutMs. A caller that passes its own timeout keeps it. I'm not adding a separate constant, so all desktop waits change together. The message text still streams into the failure output of deliver. Any raw processEvents or waitFor calls that remain in this file's tests probably need the same check.